The console tool's outcomes blur failures that an operator needs to tell apart. A device that stops answering mid-programming, or an adapter unplugged during an update, is reported as though the device refused, so a bad link looks like a bad device. A record line that cannot be written only raises a notice, and the run goes on updating devices nobody can trace. A device updated behind a bridge gets no outcome or record of its own. Each cycle that finds no device prints an outcome line. Wanted: distinct device-lost (25) and adapter-lost (26) outcomes, a run that ends with record-failed (5) once records fail, a bridge device told and recorded on its own, and silence for cycles that found no device.

Today OutcomeOf builds the outcome from the engine's result and only the turn's finalSent flag, via OutcomeOfResult. That result cannot say whether a failed record or final packet met a refusal, silence, or a write to a dead adapter. The turn tally that TurnSnapshot returns is where that knowledge lives. So I pass the whole TurnTally to OutcomeOf and refine the engine's outcome with OutcomeWithLoss, using turn.Loss() and turn.programming. Losing the device only counts once programming has begun. Identify mode keeps OutcomeOfIdentify unchanged. I'd rather refine the outcome here than teach OutcomeOfResult about links, because the engine result stays a pure mapping and the link state is the console's own.

In CycleEnded, a cycle whose outcome is NoDevice currently calls Show with the outcome before NoteNoReply. Dropping that call leaves the search quiet; a --timeout ending still tells its own outcome elsewhere. TellOutcome now reports whether the record was written. When the run is already ending, Told() follows as before. The record-failed code reaches the end because RecordFailed overwrites a concluded-but-untold end, and Conclude substitutes it later anyway. When the run would otherwise continue and the record failed, I call Conclude with EXIT_RECORD_FAILED and the RecordFailed outcome name, and Told() only if that Conclude wins. Otherwise the unplug wait after a non-OK result stays as it was.

The bridge case is the awkward one. The bridged device finishes inside the main device's turn, so its outcome is told from StepReached after TurnStepReached, once TurnTakeBridgeDone hands over its tally. It is always Updated. I pass turnGoesOn as true so that a failed record asks for a finish instead of concluding while the main device is still being programmed. Concluding there would cut that turn short or be mislabelled as stopped.

Tests should pin down the new exit codes in the help text, which fits in 79 columns. They should cover the loss classification across attempt kinds: refusals stay refusals, while silence after programming began, a failed write, or a known-lost adapter become device-lost or adapter-lost. They should also check the transcript line for a bridge outcome. I still need to check that the record-failed path and Conclude don't tell the run's end twice.